The `log` command for looking at the activity log opens the log file the same way the running program does: it can create the file and change it, and it competes with the program for the file. Reading days or entries from the command line should leave the file exactly as it was. If the program is holding the file, the command should report that it cannot open the file and exit with a failure code.

Today `RunLog` calls `OpenLogFile`, which creates the file when it is missing and opens it for writing. `ListLogDays` and `ReadLogDay` then call `LocateStorage(..., false)` on the file. I give `CActivityLog` a read-only open that only opens an existing file, in read mode, and shows the same "无法打开文件" message when that fails. I also add a `readOnly_` flag. With the flag set, `SaveLogEntry` refuses to keep anything. The readers go through a new helper that steps into each part of "A\B" with `EnterStorage` in read mode, so no storage is made along the way. When the flag is clear, the helper keeps the old `LocateStorage` path, so the running program behaves as before. I add a separate method instead of a mode argument on `OpenLogFile`, because the program's callers expect the create-if-missing behaviour and should not change.

The test has to pin down two things. First, reading days and entries leaves the file's bytes unchanged. Second, while another `CActivityLog` holds the file open through `OpenLogFile`, `log --days` exits with 1 and prints the cannot-open text.